The run command accepts two option combinations that cannot produce anything useful: a period whose end date falls before its start date, and a stock run with an amount of zero. Both should be refused at parse time with an invalid_argument error, like other bad options, instead of silently running with no result.

BadOptionsAreRefused feeds each argument set to parse and expects std::invalid_argument. It already covers a bad cadence, impossible dates, a zero margin, a missing stock list, an unknown flag, a non-numeric commission and a negative amount. Nothing checks how options relate to each other, though. A start later than the end, or "--stocks 005930 --amount 0", probably gets through parsing and then runs with nothing to report. I want parse to reject both cases up front. The checks belong after all options are read, because they compare values from more than one flag. It is less clear how a non-negative amount check would handle zero on its own, since zero may be valid when no stocks are given. So I tie the zero-amount rejection to the stock mode.

Then I extend the bad list with these two cases and add a comment saying why they count as bad. I split the list to one entry per line so it stays readable. The test reports only args[0] on failure, which for the new entries is "--start" and "--stocks". That is ambiguous but acceptable. I still need to decide whether an end date equal to the start date is allowed. My plan is to reject only end before start, and I should make sure ModeDependentDefaults still passes with the default dates and amount.